Two kinds of directory listing are misread today. A Unix line whose date is "MM-DD" followed by a year, such as "09-26 2000 my notes.txt", does not treat 2000 as the year. IIS listings that put the year first, as in "2024-07-04  09:15AM  9,730 index.html", are not recognized as IIS lines at all. Both should parse cleanly. The year after "MM-DD" should work the way it already does after "Mon DD". Year-first IIS dates should be reported in the same month-first MM/DD/YYYY form as the other IIS dates, so callers get one consistent date shape.

After a numeric date, readNumericDateTime takes the next column as a time only if it has a colon. Otherwise it assumes the name starts there. For "MM-DD 2000 notes.txt" that means the year is dropped from the date and taken into the name. The month-name path already handles this case through readYearOrTime, which decides between a year and a time. So when the date has no year of its own, the next column is a year, and at least one more column follows, I hand month and day to readYearOrTime instead of writing a second version of that logic. The has(k + 1) guard matters: "09-26 2000" with nothing after it keeps 2000 as the name. A line like "9-26 2000 10:15 notes.txt" should still pick up the time after the year, which I expect readYearOrTime to handle just as it does after a month name. Dates that already carry a year never take this branch.

For IIS, isIisLine accepts only isDashedDate in the first column. I widen it to also accept readYearFirstDate, which now lives beside readNumericDate and takes '-', '/' or '.' as the separator. iisEntry currently just swaps dashes for slashes. That would turn "2024-07-04" into "2024/07/04", year first, unlike every other IIS date. So for a year-first date I rebuild the text with writeDate from the two-digit month and day and the year. The older MM-DD-YY and MM-DD-YYYY forms keep their own digits exactly as now. The date is read twice, once in isIisLine and once in iisEntry, which is cheap.

Tests should pin down several things. "MM-DD YYYY" followed by a multi-word name should give MM/DD/YYYY with no time. The single-digit month with a time after the year should come out padded. A mixed IIS listing should include a year-first <DIR> line with a 24-hour time, AM/PM lines with sizes that have thousands separators, and a line in the older order. I still need to check that isClockTime and isNumeric accept those times and comma sizes. Impossible dates such as 13-13-2000 or mixed separators should still raise ecBadDateFormat.